The download control's document build holds a large feed body in memory three times: the raw bytes, the decoded text, and the parse's own copy of that text. The parse should reuse the decoded text it is handed, so a big body exists at most twice. It must still produce exactly the document the copying parse produces.

Today `RSSComp::GetRSSFile` decodes the body with `CurFileString()` and passes that text to `parseDocument` as a view. `parseDocument` keeps the caller's text untouched, so `prepareText` copies it before `extractFields` and the Atom fallback run. For a large body the decoded string and the parse's copy are alive together, next to the body bytes. I want a second entry point that takes the string by value and prepares it in place. I'll use `prepareOwnedText`, with an `original()` callback that hands the text back on request. The shared steps move into one helper, `parsePrepared`, so both entry points build documents the same way. The three-argument `GetRSSFile` overload, which took a pre-decoded view, probably goes away, so its callers need a look.

The danger is that the in-place path quietly differs from the copying one. Stripping tags and the Atom fallback are the likely places. So the test helper `parse` compares a full dump of both parses, covering item count, title, category and every item field, for each existing test. The fuzzer checks that item counts and the first item's title match with strip off and on.